Now that a camera's JPEG is stood upright from its EXIF orientation, the image description still gives only the upright size. A user cannot tell the file was stored turned or mirrored. The description should state the orientation and what was done in plain words.

Today DescribeImage prints the file, a "source:" line when the stored size differs from the framed width and height, then width, height and the image's values. InputSize is gaining an orientation field: 1 means as stored, up to 8. That is the point to report it. I print a line only when orientation is not 1, so ordinary files describe exactly as before. The line gives the EXIF number and a phrase. A table of eight phrases, indexed by orientation minus one, is simpler than composing words from rotate and flip flags. It also reads more naturally than "rotate 90, flipH".

The phrases have to agree with the kUpright table behind TurnedUpright, for example 6 as a quarter clockwise and 8 as a quarter anticlockwise. An out-of-range value falls back to "as stored" rather than reading past the table. A test should describe an orientation-6 JPEG and expect "orientation: 6 (EXIF): turned a quarter clockwise to stand upright". It should also check that an orientation-1 image has no such line.